When a chunk's sound lies across a fragment boundary, the salvager places it only if the cluster edges leave one choice, if the other recordings' claims pin it down, if an earlier pass settled that gap, or if it runs to the end of the file. Often the other recordings' pieces leave a stretch of free clusters between the chunk and the recording's next located piece, and the sound plainly runs through them. Today that sound is left unplaced, so the audio is lost. Such sound should be placed when it fits those free clusters with a single cut, and weighed again on every claim pass.

Right now `place_sound` walks the chunks and sets `sound_follows` when the interleave shows what comes after the sound: the next chunk at `end + l->between`, a kkad marker at `end + to_marker`, or the end of the media data. When none of these holds but the file offset is known, it calls `join_sound`. That function tries `join_sound_behind`, then `join_by_claims`, then a gap settled earlier through `settled_gap`, then `free_runs_to_end` for the recording's last sound. If all of these fail, it notes a sound gap and returns 0. Nothing handles the case where the other recordings' claims leave free clusters between `last` and `hi`, enough to hold the sound.

I want one more fallback in that final branch. When there is a `hi` anchor and `others` is given, I try to thread the sound through the clusters the claims leave free between the two anchors. I accept the result only if it needs a single cut, so `place.later` must be zero. Anything more fragmented is too speculative, and it goes on to `note_sound_gap` as before. The result still has to pass `place_contested`, so sound that another recording placed over in the same pass is still refused. The return stays `placed_by_room`, since `by_room` is already true on that path. Because the free clusters change as other recordings get placed, I also want the open sound recorded for re-weighing on every pass. I record it only when no gap was settled and a destination exists. So `OthersPieces` gains an `open` list that defaults to null, so callers that don't set it behave as before, and `claim_located_without_movie` points it at the claim list's open notes, next to `gaps`.

This grows `join_sound` further, and this file already mixes chunk walking, layout and sound. So I'll move `join_sound`, `place_sound` and the marker lookup into their own unit that includes contested, free_runs and sound_gaps. This file then no longer needs those three headers. The new unit needs `salvage_chunk_offset`, which is already public. The local `full_end` is also needed there, so I'll make it public as `salvage_chunk_end`, with its meaning documented in the header, and have `full_end` delegate to it. `marker_at` becomes `kkad_marker_at` because it is now visible outside. `settle_open_end` in `find_recording_chunks` uses it, so that call has to be renamed. `place_sound` becomes `place_chunk_sound`, called with the same arguments.

Threading through free clusters relies on `others_in_order` counting clusters properly. At the moment, for a piece whose file offset is known, it skips only when its cluster equals `r->known`. When two claimed pieces overlap, a cluster at or before the last known one can show up again, and the fit check then sees it as a new cluster. I'll change the skip to `k <= r->known` so a cluster met before is ignored, whether it comes from the same piece claimed twice or from overlapping pieces.

Edge cases: with no `hi`, threading is not attempted, and only the last-sound path applies; otherwise the sound is left unplaced without a gap note. When `settled` is non-null but its images don't match, I don't note the sound as open, since an earlier pass already decided that gap. When `others->open` is null, noting is skipped, but threading still happens.

Tests should check these cases. A chunk whose next piece sits in another fragment, with free clusters between exactly fitting the sound, gets `sound_at`, `sound_cut` and `sound_tail` set from one cut and returns `placed_by_room`. A layout that would need a second cut stays unplaced and is noted as a gap. An open-sound note is made only when `open` is set. Overlapping claims no longer inflate the cluster count in `others_in_order`. Finally, `salvage_chunk_end` equals the old `full_end` with and without `full_bytes`.